The file does not match the project's formatting rules. The standard headers at the top are not in alphabetical order, and a marks computation in PlainAsciiRun is wrapped even though it fits on one line. The formatter check probably flags this. Bring the file into line with the style without changing behaviour.

The include block lists cstring, then string, memory and mutex, and later vector before utility. Sorted order puts string after mutex and utility before vector. In PlainAsciiRun, the declaration of marks (the word combined with the zero-byte trick, masked with 0x8080808080808080u) is split across two lines. Joined, it fits the column limit that the surrounding long comment lines appear to use. Both look like what the project's formatter would produce, so I want the file to come out the way the formatter leaves it rather than hand-tuned to some other layout.

Reordering standard headers cannot change meaning. Joining the expression keeps the same tokens, so the ctz-based return and the little-endian static_assert behave exactly as before. Nothing else needs to change. No new test is needed: the existing tests for the ASCII run scan should pass unchanged, and a clean formatter check is the real confirmation.